The sources no longer match the project's formatter settings. Line wrapping, include order and blank lines differ from what the formatter now produces. Every file, including the undo/redo benchmarks, should come out as the formatter emits it, so format checks pass and later diffs carry only real edits.

The code in this benchmark file does what it should. The problem is its layout. `FillUndoRedo` passes its `Record` lambda to `UndoRedo` squeezed onto one continuation line. The `printf` in `PrintHistoryMemory` breaks its argument list at a point the current settings would not pick. The same drift runs through other files. Some calls and signatures were broken early, and there is a stray blank line and an include out of order. So a formatter run over any of them rewrites lines nobody meant to touch.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would miss cases, and the next run would undo them. A few results look odd, such as `Columns* Rows` in the grid template and the `Record` call split across lines in the test. I'll leave them as the formatter writes them, because hand-tuning would only be reverted later. Nothing here should change behaviour. The checks that matter are that a formatter dry-run reports no differences, that everything still builds, and that the tests and benchmarks still pass.